When a WebP file is named .jpg and the WebP codec module is missing, opening it fails with the JPEG reader's complaint. The user needs to learn that the WebP module is missing, since that is the actual cause and the thing they can fix.

DecodePicture first reads by extension and keeps that failure as `refusal`. It then tries ReadByContent, and if that throws an Error it swallows it and rethrows `refusal`. Module-backed formats now stay in the format table, and without their module their reader fails with the FormatProblem reason. So for a misnamed WebP, the content read probably fails with exactly the right message, but the user sees the JPEG error instead. I don't want to always prefer the content error, because for ordinary corrupt files the extension's refusal is the better message. So I rethrow the content error only when the format that the content probes identifies has a non-empty FormatProblem.

I'm adding a helper, ProbedFormatIsUnavailable. It walks ProbingFormats and skips any format whose probeHeaderLength is not below data.size(). The first probe that accepts decides the answer; if no probe accepts, the answer is false. Tests should cover three cases. A WebP named .jpg without the module should report the module problem. The same file with the module loaded should read fine. A corrupt JPEG should still get the JPEG refusal.